When a firmware file is flashed, the copy to the drive reads the file again by its name, long after it was checked. By then the name may lead to another file, or the file may have been rewritten, shortened or removed, and the drive gets bytes that were never checked. Today we only learn of this afterwards, if at all, and any failed copy is reported as possibly having changed the drive. Only the file that was checked should ever reach the drive. A changed file should be refused with a clear reason, and the drive left as it was. Refusal messages should also not print raw control bytes from a file name.

Today `open_source` opens the file with read, write and delete sharing, so any program may rewrite, replace or delete it while we hold it. `copy_to_drive` then hands the name to the command interpreter's copy and ignores the bytes it was given. Once copy has run at all, it sets `destination_changed` to true, even when copy failed before touching anything. The only check comes afterwards, in `check_copied`. A source that vanished before the copy shows up only as "copy ended with status 1", with the extent unknown.

The cause is that copy reads by name and not through our handle, so whatever check we made applies to the file we opened, not to what copy reads. I want two defences. First, open the file with only `FILE_SHARE_READ`. Copy can still read it, but no program on this system can write, rename or delete it while we hold it. A file that someone is writing at that moment will then fail to open, and that is acceptable. Second, the share mode does nothing against a machine that serves the folder over the network, so I also need to check again just before the copy and just after it.

That check asks three questions. Does the name still lead to the held file? I open the name with no access rights and full sharing, which the held file's share mode allows, and compare volume serial and file index with those of the held handle. Is the size still `source.size`? And when `bytes` holds the whole file as it was checked, do the held file's bytes still match it? For that I read in 64 KiB chunks and report the first offset that differs. A zero read, or one longer than the bytes left, means the size changed while it was being read. A negative read means the file can no longer be read, and that gets its own wording. With empty `bytes` only the identity and the size are checked. If the name cannot be opened because the file is missing, that counts as "no longer names the file". Any other failure means the file "cannot be examined again".

When the check before the copy fails, nothing has been run. The error gets "; nothing was copied" added, and `acknowledged_known` stays true because nothing reached the drive. If the check fails after copy returns 0, the file that reached the drive is not the one checked. That is reported, and `acknowledged_known` is set again so that nothing counts as acknowledged.

For `destination_changed` I look at the destination before and after the copy: whether it exists, its attributes, size, creation time and last-write time. A missing file counts as known only if the drive root itself can still be read. A non-zero status then marks the destination changed only when those two looks differ or either look is unknown, while status 0 always counts as changed. This is much better than always saying yes, though it can only compare metadata. I compute `dest` once and also pass it to `check_copied`. While I am here, `name_refusal` and `open_source` put the raw name into their messages. A name whose control bytes pass `has_control_character`, such as a UTF-8 C1 sequence, would reach the terminal raw, so both should go through `escape_controls` from `platform/text.h`.

The tests should replace the old "source gone" case with a table. It should cover a name that never existed, a name that leads to a different file with the same bytes, a size smaller by one, a bit flipped at offset 1000, and the exact bytes checked. Each case starts with "an older image" at the destination. Each failing case must give the exact message, leave that file untouched and report `destination_changed` false. The last case must copy. A name-rules case with a quote followed by an escaped CSI pins the escaping.